The memory check on sampling does not account for the heap that each sampled state vector owns. It looks only at the outer vector. A draw of many copies of large superpositions can therefore exhaust memory even though the check passed. This is worst for noisy or annotated states, which carry extra codes, tags or annotation tables. We need a per-vector estimate of owned heap so the sampling check can predict the real footprint and reject requests that will not fit.

StateVector stores its components in an unordered map from BasicState to amplitude. Each BasicState is a variant that can be a plain FockState, a NoisyFockState or an AnnotatedFockState. Right now a StateVector has no way to say how much heap it owns. The distribution sampler can only charge the sizeof of each drawn vector, and it ignores the bucket array, the map nodes and whatever each state allocates. I'll add a const heap_bytes() that callers such as StateVectorDistribution::sample can weight by probability.

I will count the bucket array first. I take bucket_count() from the live map, because a copy gets as many buckets as its source. A table of one bucket stays inline, so it costs nothing. For the nodes I use hash_map_bytes for size() entries and subtract vector_bytes<void*>, since that part is exactly the bucket array I already charged from the real count. Per component, std::visit adds FockState::heap_bytes(n). A noisy state also owns one byte-sized block of length n for its codes. An annotated state always owns its annotations_t table. If has_annotations() is true, I add an upper bound of one map node plus one list node carrying a run_t per photon. The real run count could be smaller, but overestimating is the safer direction for a limit check.

A footprint test should build a vector of copies of a two-term noisy superposition. It should check that the measured allocation matches vector_bytes<StateVector>(count, sv.heap_bytes()). That pins down both the bucket accounting for copies and the noisy-state term.